On some desktops, setting a hotkey looks like it works because registration succeeds, but the key never reaches the app while another program has focus. Users get no warning. When this happens, they should be told to bind "zelvo --toggle" as a shortcut in the desktop's keyboard settings.

Right now cmdSet_Click converts the control value into hotKeyRecord and calls RegisterStoredHotKey. It shows kHotKeyNotRegistered only when registration fails and the key code is non-zero. The problem is that a successful registration doesn't mean the key is global. Some desktops keep global keys to themselves and offer no portal, so the hotkey only fires while our own window has focus, and the user is never told. I'm adding a second notice for that case, gated on platform_.globalHotKey.ReachesEveryWindow(), and keeping it separate from the "not registered" text because the cause and the fix are different.

I'll restructure the checks. An empty key (KeyCode == 0) returns early with no message, as it effectively does today. Then a failed registration shows the existing notice, and a successful registration that doesn't reach every window shows the new one. The new string goes next to the others in the notice header, in the same Japanese style with \r\n line breaks. ReachesEveryWindow probably needs implementing per platform, which I still need to check. Tests should cover four cases: a cleared key shows nothing, a failed registration shows only kHotKeyNotRegistered, a limited desktop shows only the new notice, and a fully global backend shows nothing.